Searching scraps for voiced or semi-voiced katakana misses text that spells them differently. A body written in half-width katakana such as ｶﾞｽ or ﾊﾟﾝ is not found by typing ガス or パン, though plain half-width kana already match full-width kana. The same miss happens when か is followed by a separate combining sound mark. Search should treat a kana with a sound mark after it the same as the precomposed kana, in both the index and the scanning search, and in hit highlighting. Indexes that users already have must be brought in line with this.

Today every character is folded on its own, through FullText::foldedChar, both when the bigram tokenizer in foldUtf8 builds index tokens and when fold() in the marker builds the comparison form. Half-width ｶ folds to カ. The half-width voiced mark folds to a lone combining mark, because NFKC of a single character cannot compose it with the kana that came before. The result is that ｶﾞｽ becomes カ, a mark, then ス, and never ガス. The same thing happens with か followed by U+3099. Composition across two characters is the piece that is missing.

I want one small helper, joinedKana(kana, mark). It returns the precomposed kana, or 0 when the pair does not join. I build its table once over U+3040 to U+30FF. For each base code point I try both U+3099 and U+309A and keep the pair only where NFC produces a single character. That way I do not have to write out a table of composable kana by hand. Both folding paths then look back one unit. In foldUtf8 I hold the last unit until the next character arrives. If that character folds to exactly one code point and joins the held unit, the held unit takes the joined character and extends its end to cover the mark's bytes. Otherwise the held unit is emitted, and any leftover is flushed at the end. In fold() a joined mark replaces the last text unit and adds no unit of its own, so that kana's position stands for both body characters. Hit offsets then span the kana and its mark. For example, "xｶﾞｽ" searched with ガス should hit at 1 with length 3.

A mark with no kana before it has to stay a character of its own. In ｱﾞア, ア should hit at 0 and at 2, each with length 1. The search word goes through the same fold, so a query typed as ﾊﾟﾝ becomes パン and finds both a half-width body and a full-width one.

Existing indexes are the harder part. An index built by the current code holds tokens with bare marks. The tokenizer's delete path would compute the new tokens, so those old rows could never be taken out again. Upgrading in place, the way addPictures handled the version that had no picture table, cannot work here. So I raise kVersion to 4 and let any earlier version count as unsound, which makes it be rebuilt. That means removing addPictures and kVersionWithoutPictures, along with the branch in verifyOrReset that called it. A version-2 index is rebuilt too, at the cost of minutes on a large collection, but that is the only correct choice. I still need to check that isSound actually compares the installed version against kVersion.

In the tests, one scrap body gains ｶﾞｽ and ﾊﾟﾝ, and another gains パン in full-width, so that ﾊﾟﾝ finds both of them. A "か\u3099" query should find the scrap whose title or body has が. I should confirm that doc 1 really contains が before relying on it.

The old in-place upgrade test becomes a data-driven test over versions 2 and 3. The version-2 row also drops the picture table and its triggers. Each row checks that isSound is now false, that verifyAndCatchUp reports a rebuild, and that ガス then finds scrap 5 through the index.